A feedback send can hang for a long time against a server that keeps answering. One that streams an endless reply, or drips a byte now and then so the silence time-out never fires, should still end the send in a clear failure with the text kept, so users aren't left waiting.

Today the feedback send fails cleanly when the server stalls: the silence time-out set with setTransferTimeout gives "Timeout". Nothing covers a server that keeps the connection busy. A reply with no Content-Length that never ends could keep the dialog waiting, and so could one trickling a byte every 50 ms, because each byte resets the silence timer. The network context is gaining an overall request deadline next to the transfer time-outs, and the update check gets a trickle case too. So the feedback dialog should be pinned to both limits the same way.

I add two cases to the existing table in AFailedSendSaysSoAndKeepsTheText. The server's Endless mode should hit the reply's size cap and report "Protocol failure". Trickle with a 50 ms interval and a 500 ms deadline should report "Timeout". That keeps the test quick instead of waiting out the 60 s default. Both cases reuse the table's check that the text survives. I still need to confirm that the feedback path really goes through the guard that enforces the cap and the deadline, and that it maps each failure to those messages.